When memory runs out partway through a paced file-set walk, the run is reported as a failure and cancelled, and the records already found are thrown away. Running out of memory should instead end the run the way a full hit list does: the user is told once that the hit list is full, and the records gathered so far are kept. Folders that could not be listed should also be counted in the run's results.

Today WalkPaced wraps the whole walk in a try block. Its catch-all calls progress.ReportFailure() and returns stopCancel. So an exception thrown because MemoryHeadroom ran out, whether it comes from building the entries, opening the progress window, or a thread walk, cancels the run and the user loses the hits. The per-file paths elsewhere already treat running out of memory as a full hit list, so this catch is the odd one out. I plan to route the catch through a small helper. If MemoryHeadroom::RanOut() is false, it keeps the old behaviour: report the failure and cancel. If memory did run out, it marks results.hitListFull and calls progress.HitListFull with the current count, then returns progress.StopRequest() the same way the normal end does. The helper does this only when hitListFull was not already set, because the inner walks may already have told the user, and I don't want the message shown twice.

While I'm here, ExistingEntries needs to receive results.foldersNotListed, so folders it cannot list are counted. Its signature probably still needs a look to confirm it accepts that. A test should force memory exhaustion during the walk. It should check that the records found before that point survive, that hitListFull is set, and that the user gets exactly one message. A second test should check that any other exception still cancels the run.